The model store still treats draw data as something to come later. When a model asks for its draw buffers to be rebuilt, nothing happens. When its pose changes, its vertices are never re-skinned. So a model keeps whatever buffers it had and does not animate on screen. Purging a model or freeing every model also leaves the renderer's per-model data behind, which wastes memory and can leave stale buffers for a slot that gets reused. The store should send rebuild and skinning requests to the renderer, and it should release all of a model's renderer-side data whenever the model goes away.

Right now `StoreModels` overrides `BufferRebuild` and `SkinUpdate` with empty bodies. The comment says the builders and the processor skinning "come with the renderer". The pose system can ask for a rebuild or a skin update after posing a model, and today both calls are silently dropped. The teardown paths are thin too. `ModelPurge` releases the `RenderCompanion` and frees the model. `ModelFreeAll` only calls `ModelFree` per id and then resets the companions. Neither touches anything the renderer keeps per model id.

With the renderer's draw-buffer code available, the two overrides can forward directly to `ModelBufferRebuild(id)` and `ModelSkinUpdate(id)`. That keeps the store ignorant of draw types and skinning details. I would rather forward than build buffers inside the store, because the store should only own model lifetime. Teardown then needs matching calls. In `ModelPurge`, after `RenderCompanionRelease`, I release the index buffers and the displaced copy for that id before `ModelFree`. In `ModelFreeAll`, each id also gets `CpuBuffersRelease` before those two. I should check whether purge also needs the CPU-buffer release or whether those buffers are kept on purpose for a slot. As planned, purge skips it, and that asymmetry deserves a second look. In both paths the renderer-side releases run before the `ModelData` is freed, in case they read model state.

While I'm here, the local `ReleaseNull` template duplicates a shared helper. I'll switch `RenderCompanionRelease` to `ComRelease` from `core/system/com_release.h` and drop the local copy. The behaviour is meant to be the same: release if the pointer is non-null, then set it to null. I should confirm the shared helper really nulls the pointer. The includes also need `render/draw_buffers_device.h` and `core/system/lib_scene.h`. I should make sure I don't add the draw-buffers header twice, since a duplicate include is harmless but untidy.

Edge cases: the release functions must tolerate ids that never got renderer data, because `ModelFreeAll` walks every id below `ModelCount()`. Purge only touches ids that are allocated and have `ReleaseRequested` equal to 1. A test should check three things. A skinned model's vertices change after a pose update. A rebuild request produces buffers for the draw type. After purge and after free-all, the renderer holds no buffers for those ids. Reusing the slot must then build fresh buffers instead of finding stale ones.